The settings dialog and the engine each keep their own idea of what a setting's default is. Dialog rows carry their own defaults, and text rows point at string resources. Even the engine reads the speech-rate default out of the dialog's binding table. The rate box is recognised only by its control ID, and load and save write section, key and ini path by hand for every kind of control. The result is that a default can drift between the dialog and the engine. I want one catalogue to supply every setting's default. The rate row should be a kind of its own, and the stored formats must stay as they are.

Right now `EngineRateRange` finds the `IDC_RATE` binding and passes its `dialogDefault` to `ReadSetting`, so the engine's idea of the default rate comes from the dialog's table. `LoadControl` does the same thing for every row. It looks up the section and key through `SettingDef`, calls `GetSettingInt` with `row.dialogDefault`, and for text it loads `row.defaultStringId` from resources as the fallback. `SaveControl` formats into a buffer with `wsprintfA` and calls `WriteSettingString` with `ConfigFilePath` at the bottom. Defaults therefore sit in two places: the dialog rows and whatever the settings layer holds.

The cause is that the binding table is doing the settings catalogue's job. I'll make the settings layer the only owner of section, key and default. The dialog then reads with `ReadSetting(row.setting)` or `ReadText`, and writes through `WriteFlag`, `WriteText` and `WriteInt`. The one-argument `ReadSetting` and those writers belong to the settings code in other files. I still need to check that they resolve the catalogue default when a key is missing, and that `WriteInt` stores plain "%d" text as `wsprintfA` did. With that in place, `EngineRateRange` becomes `ReadSetting(Setting::Rate)` and no longer depends on the dialog at all.

For the rate box, I could keep matching `row.controlId == IDC_RATE` in both `PrepareControl` and `LoadControl`. But a control ID is a poor way to carry meaning. I'd rather add a `ControlKind::Rate` and a small `ReachOf` helper. It returns the engine's `RateRange` for a rate row and `{row.minimum, row.maximum}` for any other number row. Number and Rate then share one case in prepare, load and save, and the up-down range and the clamp cannot disagree. While I'm here I'll rename `ControlKind::List` to `SpeakerList`, since `DeviceList` is also a list.

There are edge cases to keep. Number rows still save the up-down's position from `UDM_GETPOS32` and ignore the error flag, so an out-of-range typed value stores the last valid position. A speaker list with no selection still stores `CB_ERR`, which is -1. A device list with no selection still writes nothing, so a device that is missing now keeps its number. The device list still offsets by one for the system default entry, and loading passes the count minus one to `DeviceListSelection`. I'll wrap `CB_GETCOUNT` in a lambda so that it is sent only for the two list kinds. Saved text still goes through a zeroed `kTextBufferSize` buffer, and the text buffer now lives only in the text case.

Other changes follow from this. The binding table probably loses `dialogDefault` and `defaultStringId`, and the rate row becomes `ControlKind::Rate`. Any code that still switches on `ControlKind::List` or reads those fields has to be updated. Every text default that used to come from a string resource needs an equivalent entry in the catalogue, or a missing key will show something different from before. I need to go through each row and check that its old dialog default matches the catalogue's value. Where they differed, the catalogue now wins, and I should know which rows that affects.

Tests should cover several behaviours. A missing key should load the catalogue default for each control kind. The rate box's range and clamp should follow the engine's lowest and highest values, while other number boxes use their row's bounds. Saving should store "1"/"0" for checks, raw text for text boxes, and decimal for numbers, trackbars and lists. An unselected device list should leave its stored value untouched. An unselected speaker list should store -1. Finally, `EngineRateRange` should give the same rate default as the dialog.